Dragging a window by a surface that also reacts to clicks, such as the "Alarm ON" switch label or the picture, can fire a click when the button is released. This happens when the window has followed the pointer, so the release lands back on the surface. A press that turned into a window move should never count as a click. A plain press and release afterwards must still click.

Today the SurfaceDrag event filter watches for the first move with only the left button held and away from the press point. It then takes m_pressed->window(), clears m_pressed and hands that window to m_drag.drag. The surface itself never learns that its press became a move. ClickLabel and PictureBox only track a bool m_pressed and treat any left release inside rect() as a click. The release that follows a move can still reach them: the window manager's move may hand one back, or the window followed the pointer and the surface is still under it. So a drag also emits clicked().

Before starting the move, I'll keep the surface pointer and send it a custom event synchronously, using a type from QEvent::registerEventType() held in a function-local static, then drag surface->window(). Comparing release and press positions would not work, because a window that follows the pointer lands the release exactly where the press was. Each surface needs an event() override that swallows this event and forgets its press. That press tracking moves into a shared ClickPress so the label and the picture don't duplicate it. The test should cover the label, the picture and the window: press, move by 80, release at the press point, and expect one drag and no click. A plain click afterwards must then emit clicked() again.